Encoding a string that is not valid UTF-8 into a keyed archive goes through without complaint. The plist library then garbles it when converting to UTF-16. Encoding should refuse such text, just as it already refuses an embedded NUL. The first error should come back from finishing the archive instead of a quietly corrupted file.

Today stringNode in KeyedArchiver checks only for a NUL byte, because the library takes C strings, and then hands the text to plist_new_string. That library converts strings to UTF-16 when writing, so bytes that are not UTF-8 come out garbled. The unarchiver side is also being taught to reject non-UTF-8 strings. Without a matching check here, we could write archives that we ourselves refuse to read. I validate with g_utf8_validate_len over the text's data and size, using glib, which the unarchiver uses too. That keeps both sides judging validity the same way, and it beats hand-rolling a decoder.

The NUL check stays first, so a string that has both problems reports the NUL. Validation uses the length, not the C string, so it covers every byte. It records the error with failWithError but still returns a node, which fits the rule that encoding never stops half-way. The header comment listing the remembered problems needs the UTF-8 case too. A test should encode a string with invalid bytes, such as a lone continuation byte, and expect finishEncoding to give none with "a string is not valid UTF-8". Valid multibyte text should still round-trip.